Adding a rectangle right after it is built is slower than it should be. The single 16-byte read of the rectangle stalls on a store-forwarding failure, because the rectangle was usually just written as two 8-byte halves. This is a hot path, so rectangle insertion should no longer pay that stall. Behaviour and results must stay exactly the same.

Today `add` reads the whole `PixelRect` with one unaligned 128-bit load. It then clamps x0 and y0 to at least 0 and x1 and y1 to at most `kLastGsCoordinate`, and checks for emptiness. A caller that has just built the rectangle has probably written it as two 64-bit stores, or kept it in two registers that get spilled that way. A 128-bit load spanning two pending stores cannot be forwarded from the store buffer, so it waits until both stores commit to cache. I'll do two 64-bit `_mm_loadl_epi64` loads, one at `x0` and one at `x1`, and join them with `_mm_unpacklo_epi64`. Each load then matches one store and forwards cleanly.

The lane order stays x0, y0, x1, y1, so the clamping constants and everything after them are unchanged. The static_assert should now pin the size at 16 and `x1` at offset 8, since that is the layout the split load relies on. I'll add a short comment explaining why the load is split, so nobody merges it back into one 128-bit load. Tests should confirm the same clamped and empty results for negative, over-large and inverted rectangles.